Paths with non-ASCII characters, such as the default data directory 代课, can be mangled when they pass between Qt strings and std::filesystem paths. The cause is that the conversions go through std::string in some places and UTF-16 in others. This matters most on Windows, where std::string is not UTF-8. The wanted outcome is that every conversion between the two keeps such paths intact and behaves the same way everywhere.

In this runner, inProgramDir builds the path as QString::fromStdString((dir_ / path.toStdString()).string()). That round-trips through the narrow std::string, which is only correct where the native narrow encoding is UTF-8. exportTimetableSheet instead uses std::filesystem::path(toStdU16String()), which is correct but written out by hand. The same mix appears across the project, in backupLine, the PDF writers, the scenario tools and the main entry point. I am putting one pair of helpers in ui/path_text.h: fspath(QString) and qpath(path). I want them in one place rather than fixing each call site with the u16string form, so the encoding decision lives once and cannot drift again.

Every site that converts a path gets the helpers, including ScenarioRunner's constructor, $DIR substitution and the tool mains. The absolute-path shortcut in inProgramDir stays as it is. A scenario test should run with a data directory whose name holds Chinese characters, export a timetable sheet and a PDF, and check that the files land at exactly that name.